When a print run fails because the printer cannot take the job, the document's page settings can still be altered. If the printer has vanished or does not offer the document's paper, the paper size and offsets the document had are overwritten by whatever the failed printer reports. A failed run should leave the document's paper exactly as it was, so the user can retry on another printer without fixing the layout.

Today initPrinter asks the driver to set the page settings' paper and orientation. It then always calls setPaperSizeNumber with the paper number and true, so the settings take the current printer's unprintable offsets. When the printer refuses that paper, or cannot be reached at all, this re-read probably uses whatever the driver now reports. That silently corrupts the document's paper on a run that prints nothing. I keep the paper number in a local. Then I apply the offsets only when getPrinterPaperSize reports that same paper back and isPrinterReady holds. Otherwise the settings stay untouched. Only this guarded step changes, and the header comment on initPrinter should say so.

The failing-run test in PrintDialog needs to pin this down. It already covers a refusing printer. I add a case where the printer "Edge" is removed and the expected message is "Printer Error". I put it last, because it leaves the printer gone for any case after it. The fault is now applied after opening the window, and after giving it A4 (paper 9, which Edge offers) through assignPageSettings. That way every case starts from a known paper. After each case the test checks that no PDF was written and that the paper width still equals A4's.